The "设置" entries in the tray menu and the picture list's context menu do nothing today. The same is true of the automatic wallpaper menus ("自动更换壁纸", "循环看图", "停止"), the two auto-change buttons, and the auto-change and slideshow timers. Users can't open the options dialog to change the wallpaper interval, the slideshow interval, run-at-startup, hide-at-start or the file association. The slideshow and auto-change features never run. These should all work as users expect. Also, showing the desktop icons again should refresh the picture lists.

Right now FormMain::OnCommand handles the hide and show desktop icon commands and then hands any other id to the four pages through Page(i)->OnCommand. ID_menu设置, ID_mmmm设置, the three auto-change menu ids and IDC_Command4/IDC_Command6 all fall through to that default path, and it seems none of the pages claims them, so they do nothing. WM_TIMER only checks TimerOut, so Timer1 and TimerKT ticks are dropped. menu显示桌面图标_Click just calls desktop::ShowDesktopIcons and leaves the picture browser's lists stale.

The options dialog now exists as settings::FormOption. It takes AppSettings, ProgramFolder and ExecutableName and offers ShowModal, which brings an already-open dialog to the front rather than opening a second one. I'll add menu设置_Click, which builds one on the stack and runs it modally against hwnd(). Both 设置 ids go to it, since the header describes it as serving the tray and the picture list. The auto-change behaviour lives in an AutoChange member constructed from *this. FormMain only needs to dispatch to it; I don't want that logic in the form itself. I route the menus directly. For the two buttons I check BN_CLICKED, so other notifications from those buttons don't fire the action. For WM_TIMER I compare wp against Timer1 and TimerKT separately, as is already done for TimerOut, and still return 0. In the show-icons handler I call browser.RefreshLists() before ShowDesktopIcons.

FormMain's header needs the autoChange member and the menu设置_Click declaration, and the resource header needs the IDC_OPT ids. The dialog tests already drive FormOption modelessly. A FormMain test should pin down three things: both 设置 ids open one dialog, the auto-change commands and timers reach AutoChange, and a non-click notification from Command4 or Command6 does nothing.